When a sliding section, or any straight dividing line, passes beside a model without crossing its bounding box, or touches the box only at a corner, the model is not split by which side of the line it lies on. Every triangle ends up on the second side, even for a model that lies clearly on the first side. With several models, or while sweeping a section past a model, "+ side" and "- side" then show the wrong parts. A model the line misses should take the side it is actually on, the same side a model crossed there would get. Closed loops and curved lines should behave as they do now.

Today extendToBoundary returns early when the line is already a closed loop. Otherwise it extends the first and last planes out to the surroundings of m_modelBox when their ends lie inside the box, and closes at a self crossing if there is one. Failing that, it joins the last end to the first start directly if that closure does not cross the model box, and walks around the model in every other case. For a bent line that misses the box, the direct join encloses a real area and the sides come out right.

For a straight line that misses the box, the direct closure runs back along the line itself. The closed "loop" has no inside, so every point of the model falls outside it, which means the second side. This holds whatever side the model is really on, and however many collinear points the line has. A line that meets the box only at a corner probably takes the same path, because the closure does not count as crossing. So the fault is not in the extension step. It is in accepting a direct closure that encloses nothing.

I will first run the existing procedure on m_modelBox unchanged, in a method that reports whether it closed the line. Just before the direct closure is used, a shoelace sum over the planes, taken relative to the first start, decides whether the loop encloses any area. The threshold is 1e-9 times the squared total length, so rounding on a long straight line does not count as area. If there is no area, I remove the extension planes (those whose isExtension is true; I still need to confirm that every extension carries that flag) and report failure. The caller then closes the line again around a box that holds both the model and all the line's points, grown by 1% of its larger span, and forces the walk in that case. Now every point of the line lies inside that box, so both ends get extended to its surroundings. The walk then goes around a region that contains the model, and the model lands on the side where it sits, which is the same side a crossed model would get there.

I prefer this to always walking around m_modelBox. walkAroundModel decides things from bands of the box it is given, and a line lying entirely outside that box gives those bands no sensible answer. For that reason walkAroundModel now takes the model box as a parameter instead of reading m_modelBox, and the header has to declare the new helpers and the changed signature. Lines that already close by self crossing, or that enclose area directly, never reach the second call, so they keep their current result.

There are some edge cases. An invalid model box has no zmin, so the first extend uses 0 in that case. The closed-loop check stays first, as before. The fallback passes walk as true, so it can never report failure and loop back.

For tests, I want three boxes along each axis, from 0 to 20, 40 to 80 and 100 to 120, cut at 60 and then at 70, in the X, Y and Z sweep directions. Every kept triangle's state should then match whether its centre is above the section: the outer boxes go wholly to their side and the middle box is split. A check that a straight line with several collinear points does not enclose area would also be worth adding.